In the date-format parser, the string a user gives to --date-format (such as "%d/%m/%Y") is called a "spec" in the constructor, the stored member, the public accessor and the option-splitting code. The same file also has a helper, time_part_spec, which means something else, and the full option value can carry a table.column= scope in front. So "spec" stands for several things, and readers have to work out which one is meant. Call the directive string a pattern everywhere in this code, with no change to parsing, matching or any message users see.

DateFormat takes the text of a --date-format value, stores it in spec_ and checks it. The check walks the string for % directives. It throws a UsageError for a trailing %, for an unknown directive, for %I without %p or %p without %I, and for a pattern that lacks a year, a month or a day. The literal "excel" is a special case that sets excel_ and has_time_ and returns early. read() then walks spec_ again against the input text. A space in the pattern matches one or more spaces, literals and %% must match exactly, and directives read digits into DateFields. DateFormats::add splits an option like "table.column=%d/%m/%Y" into scope and spec, and read_date_fields puts format->spec() into its "invalid date" error.

The problem is only the name. In this file "spec" is the part after the equals, while "option" is the whole argument. It is also the constructor parameter, the member and the accessor, and it sits beside time_part_spec in the anonymous namespace, which works on date text, not on a format. Someone reading DateFormats::add, where option, scope and spec are all in play, can't tell at a glance which string is which. "Pattern" says what the value is: a template that input text is matched against directive by directive.

I'll rename it everywhere it means the directive string. That covers the constructor parameter, the member pattern_, the public accessor pattern(), the local in DateFormats::add and the call in read_date_fields. I could rename time_part_spec instead and leave DateFormat alone. But that helper is internal, and the public accessor is the name other code relies on, so the accessor is the name worth fixing. I'll also leave out a type alias or a second accessor kept for the old name. Two names for one thing is the muddle I'm trying to remove.

Behaviour must not move at all. Every UsageError message still says "--date-format" and quotes the same string, which is the part after the equals when a scope was given, as before. The "invalid date" ToolError still quotes the same text. The lookahead in read() that checks whether the next character after % is also % reads the same character under the new name. The constructor's rejection of a trailing % still guards that lookahead. The "excel" early return and has_time_ are untouched. The separator test in add, where the equals must come before the first %, stays as it is.

The header declaration has to change with the source: the constructor parameter, the accessor and the member. Beyond this file, any caller of spec() on a DateFormat, for example in the import code that picks a format per column, will stop compiling until it uses pattern(). The compiler will list those sites, but I still need to check for mentions in comments, documentation or log text that describe "the spec" of a date format and update their wording.

Because this is a pure rename, existing tests should pass unchanged, and that is the main thing to confirm. A test worth having, if there isn't one already, builds a DateFormat from a scoped option through DateFormats::add and checks that pattern() returns only the part after the equals. It should also assert the exact "invalid date" message, so that this and any later rename can be shown not to change what users see. Tests that compare the UsageError texts for an unknown directive and for the %I/%p pairing do the same job for the constructor.